The CSV import reads whatever text file the user picks. It decodes the whole file and previews it, however large the file is and however many pupils it would add. A huge or malformed file can therefore take a great deal of memory, or push the open list past the number of pupils a class list can hold. Such a file should be refused before the preview appears, with the usual read-error message naming the file. The open list must be left untouched.

Today DoImportExcel opens the chosen path, reads all of its bytes with readAll, decodes them as MacRoman and hands the text straight to the preview dialog. The only check is for a file error, which goes to AfficheFileError. Nothing bounds the size of the file, and nothing compares the number of lines it would add with the room left in AListModule::state().MyRecord. So one oversized file can both exhaust memory and produce a list that the class-list format cannot hold.

I'll refuse in two steps. First, I skip readAll when file.size() exceeds a byte limit shared with the list-file code, kMostCsvBytes. That means the bytes are never held at all. Second, I decode once, count the lines that carry a field using NewCSV::Lines so the count splits lines the same way the preview does, and compare that count with ClassListFile::kMostPupils minus the pupils already held. Either failure calls ReadError with the file name and returns before the dialog is touched. Because the text is decoded once and reused for SetText, the check and the preview work from the same string.

Edge cases: empty lines should not count as pupils, because they probably yield none. A file exactly at the byte limit is still read. A file that fits exactly into the remaining room is accepted. A real file-system error still reports through AfficheFileError first, so its specific code is not hidden by the generic read error. Tests should pin down that an oversized import shows a single read-error box naming the file. They should also check that it leaves the records and the pupil table unchanged, and that an import reaching the pupil limit exactly still goes through.